The crest sizing dialog ignores the design standard chosen under ６．設計基準 in the design conditions. When an engineer picks, for example, 道路土工 擁壁工指針(平成24年度版), 計算開始 checks every case of that standard. The sizing scan, though, still judges candidates by the traditional check. It can report a smallest passing width that the standard's seismic case rejects.

Sizing should run each candidate through the chosen standard's cases and say on the dialog which standard applies. If the standard's inputs are missing, the scan should refuse to run in the same way 計算開始 does. With 従来の照査 chosen, sizing should behave as it always has.

As I understand the dialog today, it probably calls RunSizing with the conditions, the allowable stresses, the chosen box and the range, and nothing else. Every candidate therefore runs the program's own ordinary case, and its seismic case only when both cases apply. The design conditions window already holds a chosen profile, and the ground-class and seismic-zone boxes feed it. The calculation honours that choice, but the scan never asks for it. That is the cause of the mismatch: the answer the scan reports is simply the wrong answer once a standard is in force.

The sizing core already has what I need. RunSizing takes SizingOptions, and those options can point at a SizingStandard, which pairs a profile with its engineer inputs. The result reports StandardCases and carries an optional Standard. AllChecksOk and the governing row now look only at rows the standard judges. The command-line sizing already builds a SizingStandard, and prints a standard line through SizingStandardLine.

I could make the dialog loop over the cases itself and merge the verdicts. That would duplicate the scan and let the dialog drift from the command line. The better route is for the dialog to read the profile and inputs from the conditions window and build a SizingStandard. It passes that through the options, and shows a label, StandardLine, with text in the form "設計基準: … の全荷重ケースで照査". Both front ends then give the same table for the same inputs.

The edge cases need care. With road-h24 chosen and no 地盤種別, the scan must not run at all. It should put the same refusal 計算開始 gives into the result label, "レベル1地震時: [地盤種別]を入力してください(1(I種)、2(II種)、3(III種)のいずれか)。", and leave the result empty so nothing is listed. With 従来の照査 chosen, I should not pass the classic profile as a standard. The label is hidden, the options carry no standard, and the result's Standard stays empty, so the plain scan is reproduced exactly. The dialog has to read the choice each time it opens, not once, so that switching standards between openings takes effect.

The test needs to pin these down. For road-h24 it checks that the label is visible and its text, that the refusal text appears without inputs, and that nothing is listed. Then, with II種 and zone B chosen through the combo boxes, the dialog's table must match RunSizing under the same standard row by row: verdict, governing check and ratio, as built by CandidateTableCells. StandardCases must be 常時 and レベル1地震時. The first row should be governed by "レベル1地震時 鉛直支持力". To show the standard actually decides something here, the plain scan's smallest value must come out strictly smaller than the one found under the standard. Switching back to classic must hide the label and return the plain result.

One practical detail comes up in the test. Closing the dialog probably schedules its deletion rather than doing it at once. I flush the deferred deletes with QCoreApplication::sendPostedEvents before opening the next dialog, so the old dialog cannot linger in the child lookup and the helper finds the fresh one. That needs the QCoreApplication include, along with the standard-choice and profile headers for building the expected run. I also take a screenshot of the dialog under the standard.